The port dialog lists only bare port numbers, COM1 to COM10. It does not say which device or USB adapter each number stands for. Users have to guess which port to pick. The list should name each port's device and adapter. Tests and screenshots should be able to supply their own device descriptions.

Today the TFormComConfig constructor takes a driver and a TSpPortProbe that defaults to SpProbePort. The probe only tells the port list each port's state. The port radio group now also accepts a TSpPortDescriber, which defaults to a lambda calling SpPopisyPortu. It uses the describer to write each port's device and adapter into the item and its tooltip. The dialog builds that group, so it has to take a describer alongside the probe and hand it through to the group. A dialog built only through its defaults then shows the real devices. Tests and the screenshots can pass a fixed machine, as they already do for the probe. The type lives in the port controls header, so the dialog's header has to include serial/qt/SpPortControls.h.

A default argument keeps existing callers compiling. I also update the comment on the constructor so it mentions the describer. Each port now names its device and adapter, so the items need more room. In the implementation I widen the dialog from 281 to 481. The port and parity groups grow by that difference, and the right-hand column shifts by the same amount. A test should pass a fake describer and check that its text reaches the button captions. It should also check that a captioned "&" stays literal and is not turned into an accelerator.